The focus and paint-to-DC handlers of the VCL component wrapper do not clean up fully when something inside them raises. If kSetFocus or kKillFocus throws, the component stays marked as "user generated", so later programmatic changes get reported as user actions. kPaintToDC restores its device context, cached-drawing setting and transparency flag on only some failure paths. The cleanup is hand-written try/catch code repeated in each handler. Each handler should leave this state correct however it exits, while keeping today's behaviour on normal exits.

Right now WMSetFocus and WMKillFocus set FUserGenerated to true, call the handlers, and set it back to false only if nothing raises. RouteKeyNotification does cover the exception with its own catch-and-rethrow. kPaintToDC saves the DC and FCachedDrawing and sets FPaintDCTransparent. Its try block starts after Lock(), so a failing Lock() never runs the restore step: the DC is not restored and the transparency flag stays set. The common cause is that every handler builds its own cleanup by hand, and the focus handlers build none.

I'll give these handlers RunAsUserAction, a helper in the class header. It raises the flag, lowers it on exit through a scope-exit guard, and returns Body's result, so RouteKeyNotification can return consumed through it. The existing TFlagScope looks like a fit, but it restores the saved value, and here the flag has to be lowered. The focus handlers a key message sets off are user actions of their own, and whatever runs after them no longer counts as the user's. So a nested call leaves the flag false, as the current code does. For kPaintToDC I'll create the restore guard first, capturing the cached value, and then take the lock through a lock scope. Destruction runs in reverse, so Unlock still comes before the restore, the same order as now. This needs the scope-exit and lock-scope templates in the root header. I should also check that Lock and Unlock can be reached from the lock-scope template.

Tests should check several cases. A throwing kSetFocus or kKillFocus must leave UserGenerated false and let the exception through. RouteKeyNotification must return Step's result, call KeyHook only when the key is consumed, and end with the flag false on both paths. A throwing kPaintTo must leave the lock released, FCachedDrawing back at its earlier value, FPaintDCTransparent false and the DC restored.